The window code is still wrapped for a narrower line width than the rest of the project now uses. Function signatures and short boolean expressions break across two lines when they would fit on one, and this makes the sources harder to scan. I'd like this file reflowed to the project's wider line limit, in step with the headers and the other sources, so that a format check comes back clean. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

At present `window_spec`, `win_open` and `win_callback_message` each have their parameter list split over two lines, and the `spec.default_position` assignment wraps after the `=`. That wrapping suits a narrow column limit. The project is moving to a wider one, and the declarations in the headers are being reflowed the same way. If this file keeps the old layout, the formatter will keep flagging it and the sources will look inconsistent. The fix is to run the formatter with the new settings rather than edit by hand, so every wrap follows the same rule.

The change is whitespace only, so there are no semantic edge cases. The one thing to check is that each reflow obeys the new limit. `window_spec` and `win_callback_message` now fit on a single line. `win_open` is still too long, so it wraps before `std::uint32_t flags` instead of before `std::string_view title`, and the continuation stays aligned under the opening parenthesis. No token, default argument or comment text may change. The same reformat also realigns trailing comments in other files, such as the event and message constant blocks, and that is expected.

Nothing else needs to change in the logic. For verification, the build should produce the same results and the existing tests should pass unchanged. A formatter check in verify mode should report no differences for this file or the related headers and sources. That check is what guards against later edits drifting back to the narrow layout.